When two subdivision-surface previews are open together, editing one of them changes what the other shows. Sharpening the corners on one demo page makes the second page's preview draw the sharpened cube too. The recorded surface appears to be kept once for the whole renderer state and not separately for each scene object, so whichever object regenerated last wins. Each preview should show only its own edits. Sharpening one page must leave the other unchanged, and setting it back must restore that page alone. Without this, side-by-side comparison of settings is useless.

Today RiState holds the object definition: a recording flag and a recordedCalls vector that is filled newest first while recording is set. The validate step clears that vector, sets recording, and emits the primitive through riPrimitiveOutput, which stores the call when st.recording is true. outputObject then replays every call in st.recordedCalls, but only if obj.surfaceReady is 1. Every scene object drawn through the same RiState therefore shares one recording, so the second preview replays the first one's surface.

The fix is to give each scene object its own definition: a small struct holding recording and recordedCalls, stored on the object as obj.definition. riPrimitiveOutput takes that definition explicitly, so the recording goes wherever the caller says. RecordingReset, the catch block in validate, and takeRecordedSurface all work on the object's definition, and outputObject replays obj.definition.recordedCalls. I could keep a single slot in RiState and swap it per object, or key a map by object. Those options add bookkeeping and still allow leaks between objects. Owning the recording on the object is simpler and matches what it means.

The ready flag goes the other way. It moves from the object to RiState as surfaceReady, and nothing ever resets it. Replay is gated on st.surfaceReady while the calls themselves come from the object. I keep the gate exactly as it is, set just before checkCornerRecords, so a validation that fails after that point still leaves it at 1 with an empty recording. The pentagon case in the test pins that down. takeRecordedSurface keeps its rule of reusing buffers only when exactly one call is recorded, now per object.

Everything that touched st.recording or st.recordedCalls has to follow: the preview failure test, the surface-grid test, the benchmark, and this test file's Regen helper and assertions. In this file, recordedCalls and recording now come from regen.obj.definition, and surfaceReady comes from regen.st. Any other callers of riPrimitiveOutput need the new argument too; I still need to search for them.

For tests, the existing ones must keep pinning the same behaviour through the new locations. A failed regeneration must leave the recording flag cleared, an early failure must leave surfaceReady at 0, and the cube recording must stay a single call. A new loop-level test should open two demo pages and sharpen one. It then checks that the other preview's pixels stay smooth, and that sharpening and un-sharpening the second page touches only that page.